Extracting a section's audio to a file calls POSIX ftruncate directly and pulls in unistd.h, so this code won't build or work on Windows. Audio extraction should behave the same on every platform, going through the project's platform layer like the rest of the file already does.

ExtractSectionAudio builds a path of the form "ybjc-<section>.mp3" in the given directory. It opens the file through platform::OpenOwnFile, cuts it to zero with ftruncate, and writes the bytes with platform::WriteAll. The truncation is the only direct POSIX call left in it, and it is the only reason unistd.h is included. The platform layer already wraps file descriptors for both Linux and Windows. I'll use the platform's truncation call, TruncateFile(fd, 0), which returns a bool, and drop the unistd.h include. The lock-taking file writer in another file gets the same treatment.

Behaviour should stay the same. The truncation must happen before the write so that a longer earlier extract doesn't leave a tail behind. Any failure still returns an empty string. The platform tests should check that truncating to zero and then writing leaves exactly the new contents. This matters most on Windows, where the descriptor wraps a handle.